The image messages with "%s" slots are plain strings today. Whether a caller fills one slot or two is up to the caller to get right. If a text's slot count and its call drift apart, nothing catches it until the message comes out wrong. I want each such message to carry how many slots it has, so a mismatched call fails to build.

The signature checker is growing past reading the recorded digest. It also needs words for why a well-formed signature fails to verify, and for naming an algorithm or key it cannot check.

The header holds the texts for images and signatures as `inline constexpr const char*` constants. Several of them carry slots. kNotPe takes the PeError's reason, kStubWithoutForms takes the two form resource names, kStubHasPayload takes a payload name, and kOtherMachine takes a machine number. Callers fill them with FormatMessage1 or FormatMessage2. The header comment still says FormatMessage1 fills one "%s" and a second call fills the next. Nothing ties a constant to the number of arguments it expects. A text with two slots handed to FormatMessage1 would quietly leave a literal "%s" in a user-visible line.

The fix I'm going with is to give each slotted text a type that states its count: Template<N> from message_template.h, filled by FormatText with exactly N strings. The obvious alternative is to keep const char* and check the count at run time with a helper that counts "%s". That only fails when the message is actually produced, and failures are the rare paths. A compile-time count moves the error to the build. Texts with no slots stay const char*, because they are passed straight to Exception or RequireStub, and wrapping them would add noise without catching anything.

This header needs to include message_template.h. The slotted constants become `Template<1>` or `Template<2>` initialised with their existing strings, and the top comment is rewritten to point at the template header. Every caller has to switch to FormatText: WithPayload for kNotPe, kStubWithoutForms and kStubHasPayload, and MachineName for kOtherMachine. FormatMessage1 goes away. FormatMessage2 stays for the patch encoder's one remaining text, and its comment should say so. The stream tests that used FormatMessage1 on kit_text constants also need to move over. That probably means kit_text's slotted texts become Templates too, which still needs a look in that header.

The authenticode checker now verifies the signer's signature and the issuer's signature over the signer's certificate. It needs reasons for three cases: the signer's certificate is missing from the file, the signature does not verify with that certificate's public key, and the certificate was not signed by its issuer's certificate in the file. These are plain strings. It also needs to name what it cannot check, which is a digest, signature or key algorithm given by name or dotted identifier. Those are single-slot templates, as are the key labels "RSA-%s" and "RSA-%s PSS", where the slot is the bit count. I'm grouping the verification reasons, kSignatureContentChanged first among them, under their own comment.

FormatText has to keep the guarantee FormatMessage2 documents: the first argument's own text is never searched. A PeError reason or a file path could contain one. The test should fill a two-slot template with a first argument that contains "%s" and expect that text to survive unchanged, with the second slot still filled. It should also keep the existing kit_text cases working through FormatText. The FileStream open-failure test holds its expected texts as Template<1>, so the type must be usable as an ordinary aggregate member and be copyable.